The program's settings state lives in process-wide globals: the language, the two folder paths and the message table. Tests for closing the main window, the form logic, settings and the install operation all have to set and read these shared variables. That couples every test to the state left behind by the one before it, and nothing shows which part of the program owns which value. The state should belong to the running program and be handed to the window and to the operations. Tests should be able to build and inspect it in isolation.

Today the window-closing tests assign LayoutsPath and SourcePath directly as globals pulled in through the app state header before opening the bench. One test checks that the global LayoutsPath still equals the folder's layouts path after closing, as proof that the shared state is untouched. The form logic tests reset Language, call ApplyLanguage(1) and set both paths in SetUp. The settings tests read Language and the paths after LoadSettings(). The install operation reads SourcePath, LayoutsPath and Messages as globals too. Any test that forgets to reset them inherits whatever the previous test left.

I'm gathering these into a ProgramState value. LoadSettings fills it, ApplyLanguage updates its Language and Messages, and Form1Logic takes it in its constructor and exposes it through Program(). Each operation callback (install, download, deleteTemporaryFiles) now receives it next to the window and the LayoutState. Callbacks that change it get a reference. The install code only reads it, so InstallRun holds it as const. I could keep the globals and wrap each test in a save/restore fixture, but that hides the dependency instead of removing it. Threading the state explicitly makes ownership visible in every signature.

Several other things follow. SaveSettingsAndLogEnd gains the language as an extra field in its argument, since it can no longer read a global. LoadingPngOf takes the layouts path. The source folder check and the invalid-folder message come from the passed state. In this test file the WindowBench needs a program member so OpenAndClose can set the two paths before Open. The lambdas for install and deleteTemporaryFiles take the extra ProgramState& parameter. The "not touched" assertion reads form.Program().LayoutsPath. The include of the app state header goes away.

The tests should pin that closing saves the fields as they stand without changing the program's LayoutsPath. They should also cover the language menu switching Language and Messages on the form's own state, and LoadSettings populating the passed state with the same language and path rules as before.